The General page lists the firmware's chunks and lets the user mark one for replacement with "Replace" or unmark it with "Clear". Nothing shows what the boot logo looks like, though. A user cannot see the logo that is in the loaded image, or check that the file they picked shows what they expect, before saving.

When the loaded firmware has a boot logo chunk, the page should show a still of the current logo. If that chunk is marked for replacement, it should also show the replacement. When the firmware has no logo chunk, nothing extra should appear.

Today the page view builds the chunk list and the Replace and Clear buttons. It refreshes them through PutFiles and PutButtons after each button click and from PutControls. Nothing on the page looks at the logo chunk. The model does not expose the firmware path or the logo entry either. So I first give GeneralPage two accessors: FirmwarePath, which returns the project's firmware_path, and LogoChunk, which uses chunks.FindLoaded(kLogoChunkId) and returns nullptr when the chunk is absent. The view then adds a LogoPreview under the button row and a PutLogo refresh step. PutLogo is called in the same three places as PutButtons, so the preview follows every change the page can make.

Decoding a still from an MPEG chunk is not cheap, and PutControls runs often, so decoding on every refresh is wasteful. The obvious cache key is the path alone. That is wrong here: a reload can point at the same file, or the file can be rewritten in place, and the chunk's file_offset and length can move. I key the current logo on the path, offset and length, plus the file's size and last write time. The replacement file is keyed on its path with its size and time. A decode happens only when the key changes. The decoders come from logo/logo_source.h, and I still need to check their signatures and what they return on failure: DecodeLogoChunk takes the firmware path and the ChunkEntry, and DecodeLogoFile takes the replacement path. When the chunk is not marked replace, I reset the replacement still and clear its key. Then a file picked again later decodes fresh, and Put receives an empty replacement, so the preview shows only the current logo.

There are edge cases. With no logo chunk, the preview is hidden and nothing is decoded. A file that cannot be stat'ed still yields a key, with a zero size, rather than throwing, because the error_code overloads are used. The header has to gain preview_, the two cached stills, their key strings and PutLogo's declaration.

A test should pin down that GeneralPage::LogoChunk returns the loaded logo entry and nullptr for an image without one, and that FirmwarePath matches the project. It should also cover, through the view, that Replace and then Clear switch the replacement still on and off. Finally, it should show that touching the replacement file forces a new decode, while repeated refreshes of an unchanged file do not.